File names that are not valid text in the system encoding get garbled or lost in the rename test windows. Each name passes through QString, so a run can act on a different file than the one on disk. Names and the folder should round-trip byte for byte, and the list should still show readable text.

The main-window interface now hands out DiskName for fileName and label5Caption. The scripted test window therefore has to match it. Today that window stores the folder as a QString and keeps the listing as a QStringList. Its names() just returns that list, and fileName returns an entry from it. That is where undecodable byte sequences get lost. I'll store the folder as a DiskName built from the text argument and keep the raw listing as a QByteArrayList. fileName returns DiskName::fromBytes of the entry. label5Caption wraps pathDisplay with DiskName::fromText. names() still returns a QStringList, because the scripted tests compare against shown text, so it moves out of line and converts through shownNames.

The quiet window needs the same member and signature changes. Both constructors should list files through m_folder, which means it has to be declared ahead of m_names. Sorting byte lists needs an overload of sortFileNames, probably used by the file system. Tests should pin down that a name with invalid bytes comes back from fileName unchanged, and that names() still shows readable text.